The autoplay tool can run the game headless from scripts and check what they expect, but it cannot say what the game actually sounded like. A run produces frames, screenshots and a pass or fail, and that is all. I want to be able to ask an autoplay run to write out the sound the game played as an audio file, so I can listen to a scripted session or compare mixes between runs. Headless frames don't run at real speed, so the audio has to follow the game's own clock and not the frame rate. It also has to report whether the mix clipped.

Right now main parses --dir and --shots, then the scripts. It starts an autoplay::Driver, runs each script, and prints "ok after N frames" when they finish. Sound goes through the kit's PlaySound, StopSound, SetSoundVolume and FreeSound, which talk straight to the mixer with Mix_PlayChannel, Mix_HaltChannel and Mix_VolumeChunk, and none of that leaves a trace. Headless there may be no audio device at all, and even if there is one, the run doesn't advance at wall-clock pace. So recording the device output won't do. What I want instead is a log of each sound call, stamped with the kit's own NowMs, which I can replay offline afterwards.

In the kit I'll route every halt through a small helper that records a Halt. Every successful play records Play or PlayLoop along with its channel and the chunk's current mixer volume. Every volume change records the scaled mixer volume. The log is a pointer that RecordSoundCalls sets, and it stays null unless someone asks, so normal play is unaffected. The renderer lives in its own header. It replays the log through the samples the mixer decoded, scaling each sample by volume/128 with truncation the way the mixer does. It sums across channels, holds any sum at the 16-bit limits and counts those clipped samples. Loops that never halt run until a given end time. Rendering offline from the log is cheaper than capturing live output, and it is deterministic.

In this file I'll add a --mix FILE option. The path is made absolute the same way the script paths are, probably because the driver may change into --dir. Recording has to start before the driver starts, so that sounds from the very first frames get logged. The log is a local vector, and the kit holds a raw pointer to it. That means I need a guard object whose destructor calls RecordSoundCalls(nullptr), so the kit stops writing on every exit path, including the early returns when start or a script fails. The guard is declared after the vector, so it is destroyed first. After the scripts pass, I render up to kit::NowMs(), write the WAV, and exit 1 if the file can't be written. I then print the frame count, rate and clipped count. The frame count divides by std::max(mix.channels, 1), which guards against an empty mix reporting zero channels. The usage text gains the new option.

Separately, the clock sound is being reclassified as music, since it works as the daytime bed. Tests should pin down a few things: that a halt cuts a play at the right moment, that a loop runs to endMs, that volume changes take effect at their timestamps with truncating scaling, that sums clip and get counted, and that a WAV header round-trips.